Exports should carry what users write about their boards. Users can now give a board a label, tags and a note, and the inventory remembers boards that have since dropped off the network. The CSV and JSON exports still carry only the scanned fields. They leave out the user's own words, and they skip any board that isn't on the network right now, even when the user has it selected on the page. An export should match the rows the user sees: the user's label, tags and note on each board, and missing boards shown as the inventory last knew them.

Today `boards_csv` takes a list of `Board` and writes seven columns, Board Name through Update, with every cell passed through `csv_cell`. `boards_export_json` is just `boards_json` of the same list, pretty-printed. `boards_with_ids` maps the requested ids onto the boards currently listed. It keeps the request order, drops ids it cannot find and emits duplicates only once. None of this knows about the inventory, so labels, tags and notes never reach a file. A board the inventory lists as missing is dropped, because it is not in the live list.

I could put label, tags and note straight onto `Board`, but that would change `to_json(Board)` and the list the page already receives. I'd rather keep `Board` as the scan result. The plan is a small export row that holds a `Board` plus the user's label, tags and note, and the CSV and JSON writers take those rows. For JSON I start from `to_json(row.board)` and add `label`, `tags` and `note`. The export is then "the list the page gets" plus the user's fields, and the test can build its expected value the same way.

Picking rows replaces `boards_with_ids`. It takes the listed boards, the inventory views and the ids. An id that matches a listed board gives that board, plus the inventory entry's fields if there is an entry. An id that matches only the inventory gives a `Board` filled from the entry's id, hostname, board type, ip and firmware version, which is what the inventory last knew, along with its tags. Unknown ids are still skipped, and repeated ids still appear once. When called without ids it should return the listed boards; with three boards in the fixture I expect three rows.

The CSV gains Label, Tags and Note after Update. Tags are joined with single spaces into one cell, which keeps the column count fixed. Each new cell goes through `csv_cell` like the others. A label such as "=rack 3" gets the same leading quote as a hostname starting with "=". A note holding a comma, a newline and double quotes is quoted with the quotes doubled. A row with no inventory entry ends in empty cells, so every row keeps the header's ten columns. Uptime moves into the same field loop, and the note goes last without a trailing comma.

`export_text` and the export command have to pass rows instead of boards. The command test's expected file picks up the new header and columns: a label of "=desk" and tags "rack-1 a" should come out as "'=desk" and "rack-1 a". The table code elsewhere is changing too and probably needs a look for any caller of the old functions.

In this file I want exact strings. The CSV test needs the new header, a hostile label, tags and a multi-line note on one row, a bare row with trailing empties, and the header-only output for an empty list. The JSON test should compare against `to_json` plus the three keys, and check that the odd hostname survives intact. The selection test should show a listed board with no entry, a missing board rebuilt from the inventory with its ip and tag, a listed board picking up its label, unknown and duplicate ids dropped, and an empty id list giving nothing.